Two gaps around stored printer codes. A secret marked as the printer-codes format but carrying no printer code line is read as valid today; it should be refused. Separately, the keyring test assumes the ricoh item is the last entry in the session, so it breaks or checks the wrong item when entry order differs.

In readQueueCodesSecret the only check after the loop is that parsing reached the end of the secret. So a secret whose header says it carries a printer's codes (withPrinterCodes) but has zero code lines still passes, and it yields empty codes. Format 2 exists only to hold a printer's codes, so an empty list means the secret is malformed. I will make that case return false, next to the end-of-input check, and leave a comment saying why. I will not loosen other formats.

The test TheCodesAreOneItemThatAPersonRecognisesAndNoFileHoldsThem reads m_session.entries().back() and assumes the ricoh item is last. That relies on how the session orders items, which probably isn't guaranteed if a store replaces an existing item. I will find the entry whose "queue" attribute is "ricoh", assert that it exists, and then compare its secret exactly. That needs <algorithm> for std::find_if. The round-trip and no-file checks stay as they are. A test that a format-2 secret with no code lines is refused would pin down the parser change.